The settings app builds its themed table views separately in each controller: the detail, settings and root controllers repeat the same setup. That setup covers creation sized to the main screen, autoresizing, a clear footer, and the delegate's background and separator colors. The copies have already begun to drift. Table construction should live in one place so that every screen gets the same theme.

Right now DetailController::loadView reads Screen::mainScreen().bounds(). It uses that rect to build a container View and a Plain TableView, sets flexible width and height autoresizing, and calls setTableView. It then attaches a clear footer of RectZero and, if the delegate is still alive, applies tableViewBackgroundColor and tableViewSeparatorColor. Last, it adds the table to the container, lays it out and calls setView. SettingsController does the same with a Grouped style and a 1×1 footer. RootViewController builds only the table in viewDidLoad, with no container. So the real differences come down to style, footer rect, and whether a container wraps the table.

I'll move this into a shared settings-app header. One factory takes the style, footer rect and delegate. A second helper wraps a table in a container and installs it on the controller. Splitting it in two keeps RootViewController and SettingsController able to call setEditing and setCellLayoutMarginsFollowReadableWidth before the table is shown, and RootViewController keeps its own setTableView. Each caller's footer rect has to stay the same, and the case of an expired delegate has to keep leaving the colors unset. Once the controllers stop referring to Screen directly, the screen.h includes can go. A test should check that each controller's table gets the expected style, footer size and delegate colors, and that nothing breaks when there is no delegate.